The window's single pointer-moved entry point takes an optional location and uses "no location" to mean the mouse left the window. That reads poorly at call sites. Moving and leaving should be two separate, self-explanatory calls on the window, with the same behaviour as today.

Today Window::pointerMoved takes std::optional<Point>. It stores the value in m_pointer, and if the value is empty it returns at once. Otherwise it lays out if needed and walks responders from the hit-tested view up the chain until one takes the move. The presenter's Leave event passes std::nullopt, so "left" is buried in an argument. The body also has to dereference the optional at each use. I want two calls. The first, pointerMovedTo, takes a const Point& and keeps the layout and responder walk unchanged. The second, pointerLeft, only resets m_pointer, which matches the early return that happens now, so it fits inline in the header.

Calling code has to follow. In the presenter, mouseMoveEvent with no button held calls pointerMovedTo, and the Leave case calls pointerLeft. The viewer test that moves the mouse to bring the bars back now calls pointerMovedTo. The responders' own pointerMoved hook keeps its name. pointerLocation still returns the optional, so a test can check that it is empty after leaving and set after a move.